The index can only score by inner product. Users whose embeddings are meant to be compared by cosine similarity must scale every vector and every query to unit length themselves, and a single missed query gives wrong rankings with no warning. I want the metric to be chosen when the index is created, through a `metric` field in the creation options that defaults to inner product. In a cosine index every stored vector and query is brought to unit length, and a learned centre describes those unit vectors. A vector of norm 0 is refused, and the choice is kept when the index is saved and loaded.

Today `Index::init` takes the build breadth, the seed, the rerank store and the rotation kind, and nothing says what a score means. `add` passes `coords` straight to the rotation, or subtracts the centre first when there is one. `trainCentre` takes `meanOfFinite` of the raw vectors. `rotateQuery` rotates the query as given. The whole pipeline (rotation, codes, centre terms, rerank store) treats the caller's vectors as the thing to score, so scores are plain inner products.

I will add the metric to the index itself rather than asking callers to normalise. I can put the scaling at the entry points, before centre subtraction and rotation. Everything after that then works on unit vectors unchanged, and inner products of unit vectors are cosines. The other route would divide scores by norms at search time. That would mean keeping a norm per vector and correcting estimates that the graph traversal and the codes already rely on, which touches far more code and is easy to get subtly wrong.

For single inserts I will use a helper, `metricInput`. It returns the input itself for inner product, or a normalised copy in a scratch buffer for cosine, or nullptr when the norm is 0. `add` checks for nullptr before rotating or inserting anything, so a refused vector leaves no trace, as the header promises. The scratch buffer `normalised_buf_` exists only in a cosine index. Both `init` and `assemble` must allocate it, since a loaded index needs it too, and `memoryBytes` must count it.

For queries I can avoid a new buffer. `ctx.decoded_query_` is rebuilt from the rotated query later anyway, so I can write the normalised query there. With a centre, I take `query_term_` as the dot product of the unit query with μ, subtract the centre in place, then rotate. A query of norm 0 is copied as it is: every cosine with it is 0, and refusing it would be harsher than needed. `trainCentre` in a cosine index must learn the mean of what will actually be coded, so it normalises each vector. It skips any vector that fails to normalise or is not finite afterwards, sums in double the way `meanOfFinite` does, and returns InvalidArgument if none survive.

Other parts have to follow. The batch staging normalises each slot before centring and rotating. `addBatch` refuses a batch up front when `firstZeroVector` finds a vector of norm 0, and `firstZeroVector` returns n for inner product, so that path is untouched. `answerBatch` needs the same query scaling. I still need to check that centre learning from a first batch sees unit vectors. `IndexParts` carries the metric, so the file format needs to store and read it. The C API gains a metric option that defaults to inner product and rejects L2 at creation.

Tests should pin down several things. Scores in a cosine index equal the cosine similarity of the raw vectors. Scaling a stored vector or a query by a positive constant changes no result. A zero vector in `add` or in a batch gives InvalidArgument and leaves size and id map as before. A zero query scores 0. A centre learned by `trainCentre` equals the mean of the unit vectors. The metric survives a save and reload. An inner-product index behaves exactly as before.